Several source files, this test table among them, do not match the project's automatic formatter. Some lines are wrapped too early, and some trailing comments and array columns are out of line. The code should be reformatted so that running the formatter changes nothing. Behaviour must not change.

The splitCases table lists one SplitCase per line. The formatter's current settings allow a longer line limit, and it packs short brace initializers into columns. So the table, and tables like StepSelectorItems and the ChordOperation comments elsewhere, do not match what the tool would emit. Hand-editing the layout to suit my taste would only drift again. The cleaner fix is to accept the formatter's output as it is, even where it is less readable, like two cases sharing a line.

Nothing here is semantic. The same seven cases stay, with the same names, inputs and expected line vectors, in the same order. The parameterized test therefore runs identically: "" gives no lines, "A\n" gives one, and CRLF is split. The real check is that the test suite still passes unchanged. A formatting check run over the tree should report no diffs.